The general page of the program settings has no way to ask that newly opened molecule files be shown turned to their principal axes. Users who want that have to set it up every time. It should be a per-user setting on the general page and remembered between runs.

Right now the general settings page (CPropGeneralPage) holds a start-with-initial-values checkbox, a maximised-windows checkbox, the warning-level slider and the language combo. Each is backed by a public int that the document fills before the dialog runs. Nothing covers the orientation of a newly opened file. I add a public int openAlongAxes, defaulting to 0, and a private QCheckBox axesBox_ beside the other boxes. I also update the class comment so it lists the new option in its place, between maximised windows and the warning level. Adding a checkbox to the existing page fits better than making a separate page or a menu toggle, because the page already handles exactly this kind of on/off flag through DataExchange::Check.

In the source file the box needs a translated label, an object name from a new ControlIds entry, and a spot in the layout after the maximised box. It also needs its Check exchange call. OnProgramSettings loads the value from Profile under a new Settings::kOpenAlongAxes. The save path and the code that actually rotates a newly loaded molecule still need a look. A test should check that the value round-trips: set to 1, the box starts checked, and unchecking it saves 0.